After a fit in the fit dialog, the residual can show that a band is missing, because it has a clear feature the fitted bands do not explain. Today the only remedy is to leave the dialog, add a band by hand near that spot, and fit again. I want a button in the dialog, next to "Ajustar" and "Detener", that refits from the result shown with one more band placed where the residual's largest feature is. The new band should only be kept if it improves the fit by the information criterion. "Aplicar" should then put the bands into the document as a single step.

Right now StartFit does all the work. It refuses if a fit is already running, calls Forget, and asks the document to pose a FitProblem from the current settings, line shape and scaling. It then hands a copy of that problem to a std::async worker, which calls FitBands with a progress callback that stores the iteration count and RSS and checks stop_. Every fit therefore starts from the document's own table. There is no way to carry on from the result the dialog is showing, and no way to ask for an extra band.

I want one path that both buttons share. StartFit becomes a thin call to a private Start(from, addBands). Start takes an optional PeakTable to use in place of the posed problem's table, plus a count of bands to add. The worker calls FitAddingBands instead of FitBands and takes its .result. With a count of 0 this should behave like plain FitBands, so the ordinary fit keeps its behaviour. The CLI uses the same routine behind "--add-bands", which keeps the dialog and the command line in step.

I could have written the add-band logic inside the dialog: locate the peak of the residual, insert a band there, and call FitBands. But the fit module already has to judge whether the extra band lowers BIC, and the CLI needs the same judgement. Keeping it in the fit module avoids a second copy of the logic.

AddBand needs care, because Start calls Forget, and Forget lets go of shown_. So I copy shown_->result.table into a local before calling Start and pass its address. Passing a pointer into shown_ would leave it dangling. AddBand does nothing unless a result is shown and its residual featureHeight is nonzero. The button's enabled state in UpdateButtons follows the same rules: enabled only when a result is shown, nothing is running, featureHeight is nonzero, and residual.Fires() is true. That way the user is not offered a band when the residual reports no feature. The new button is created with a mnemonic on "r", added to the run row after Stop, connected to AddBand, and declared in the header.

The dialog test needs a new kind of press. It starts from a guess that lacks the band at 75, presses "Ajustar", then the add-band button, and waits for the worker to finish. Then it applies. The test should check that two fits were shown, that "Copiar" worked, and that the document changed in exactly one undo step. The recovered bands should still come back close to the truth. The other sessions should keep their existing expectations with the original guess.